The mesh command's opening test pins the whole property grid dump: every section, label and default value. Any harmless change to grid wording or to an unrelated default breaks it. The test should check only what matters: the upper size derives from the part's size.

Right now OpensWithTheDefaultsForThePartsSize compares d.grid().dump() against one long string. That string holds fineness, grading, order, the Bounds rows, the close edge factor and the Optimization steps. Only "upper size = 50" actually depends on the part. The rest is fixed layout and constants, so the test is brittle and its name hides what it protects. I want to read just the upper size cell through d.grid().value(d.item(M::kUpperSize)), expect "50", and attach a message saying it is a quarter of the diagonal. I'll rename the test to UpperSizeStartsFromThePartsSize.

The window text check, the "mm" unit label check, and the single ClearStatus site call stay as they are. This fits a wider pruning of over-specified UI tests elsewhere. I should confirm that M::kUpperSize exists as an item id and that value() returns the string exactly as shown, with no formatting differences from the dump.